The program's ownerless error and warning boxes are each built by hand in many places, always as a critical icon with one OK button. Any change to how such a box looks or behaves has to be repeated at every site, and the copies can drift apart. Every refusal and error should come from one shared way of showing the box, so they stay alike.

In this file, ShowError(text, caption) builds its own QMessageBox with the Critical icon, the translated caption and a single Ok button, then runs exec() with no parent. The main window, analysis, settings, screenshot, USB, about and clipboard code repeat the same few lines. I'll move that into one helper, ShowErrorBox(caption, text), in ui/ErrorBox.h, and have every site call it. I'll keep the existing local wrappers, such as ShowError with its TextPair overload here, so callers don't change. Note the argument order flips: caption comes first and has already been translated. The QMessageBox include goes away wherever nothing else uses it.

Behaviour must stay exactly as it is. The box still has no owner, keeps the critical icon and one OK button, and uses the same caption and text. The tests' private BoxWatcher can then move into a shared MessageBoxWatch. That watcher should still check the text, caption, icon and lack of owner in both languages, for example when an empty table is refused.